Two tests in the module test suite repeat the same five-step sequence. One checks a hand-off file that cannot be written, the other a follow-on program that cannot start. Each clears the recorded screens, accepts the form, presses Enter to close the error message, presses Esc to leave, and runs the main loop. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and read as one intention in both tests, with unchanged behaviour.

Right now both failure tests inline the same steps inside their loops over cases. They clear `screen.screens`, call `acceptForm()`, push `kEnter` with a comment saying it closes the message, push `kEsc`, and call `runMainLoop()`. Only after that do they assert on `system.programsRun` and on text the screen saw. The copies are identical, and that is the whole problem: the meaning, "accept a form whose hand-off fails and get past its message", is buried in mechanics repeated twice.

I'll add a protected helper to the `ModuleTest` fixture next to `acceptForm()`, called `acceptFormPastItsMessage()`, that does exactly those steps in the same order. Its comment will say what Enter and Esc do and that only this run's screens are kept. A local lambda in each test would still duplicate the code. Putting the key pushes into `acceptForm()` itself would be wrong, because other tests probably rely on it only accepting the form.

Clearing the screens has to stay inside the helper and come first. Both tests loop over several cases, and `sawText` must not match text left over from an earlier iteration. The per-case setup runs before the call in each test, so it still happens before the form is accepted: `remove_all` plus `breakIt()` in one, and writing the non-executable file in the other. The assertions stay as they are. No new test is needed, since the existing two keep pinning down that nothing runs and that the right message text appears.